Keyword lookup slows down badly when many keywords differ only in their last characters, such as k1, k2, k3 or generated names. Their hashes fall close together and crowd one region of the table. Lookups should stay fast for these common naming patterns as well.

Right now i_keyword_probe starts at hash & i_keyword_mask and walks linearly to the next slot until it finds an empty entry or a match on hash, length and text. The string hash probably changes only its low bits when the last characters change. So names like k1, k2, ... land on adjacent starting slots and merge into one long cluster. Every probe that hits that cluster then walks most of it, and linear probing makes long clusters grow longer.

I'll keep the stored hash and the comparison as they are, and only scramble the starting slot. I fold the high half into the low half, then apply two multiply-xorshift rounds, so every input bit affects the masked low bits. Changing the string hash itself would reach other code and comparisons. Switching to quadratic probing does nothing about the shared starting slots. Insertion and lookup both go through this probe, so they stay consistent. Any other code that computes slots directly still needs a look. A test should insert many sequential names, check they are all found, and probably confirm that probe lengths stay short.